Counts in our messages get singular and plural wrong in places. A file with one bad record reports "All 1 QSOs failed validation", and the export summary lists "ISS: 1 QSOs". The import messages, export subjects and summaries, ADIF notes and reminder texts each build "N thing(s)" their own way, with different rules. Every count should read correctly: "1 QSO", "2 QSOs", "1 duplicate". Users see these strings in dialogs and emails, and they should read as plain, correct English.

In QsoImportBatch, a file-local `plural` helper appends "s" when the count is two or more. `importedMessage` uses it for added QSOs and for duplicates. `nothingToImportMessage`, though, concatenates `QString::number(skipped.size())` with a fixed " QSOs", so a single failed record reads "All 1 QSOs". Other files have the same problem in other forms: QsoExport's summary and subjects always say "QSOs", and ReminderTexts and AdifWriter each carry their own inline ternary. The root cause is that there is no shared rule, so each call site reinvents one or skips it.

I could fix the one string here and keep `plural`, but that leaves several copies of the rule. I prefer one helper in core, `CountText::of(count, singular, plural)`, that takes both word forms explicitly. Passing both forms means irregular nouns and multi-word phrases like "active notification" need no suffix trick. It also keeps one place to decide how zero reads, which the old `>= 2` test treated as singular. Here I drop `plural` and route all four counts through the helper. I leave the bare "(N invalid)" and "(N skipped)" parentheticals alone, because they have no noun to inflect.

The other users switch over at the same time: export subjects and summary, `countText`, ADIF notes, and reminders. Tests should pin "All 1 QSO failed validation" in both import readers, and the summary's "ISS: 1 QSO" next to "SO-50: 2 QSOs", so singular and plural are both checked.